The filter code and its neighbouring sources don't follow one formatting convention. Short `if` statements and loops sometimes sit on the same line as their condition and sometimes don't. The `samefile.h` include sits out of alphabetical order at the end of its block. Long control-table entries and constructor initializer lists are wrapped by hand in differing ways. I want these files to match the project's standard layout, so that running the formatter produces no changes and future diffs show only real edits. The filtering behaviour must stay exactly as it is.

Today this file mixes styles. `commonChecks`, `checkGroupCount` and `checkPerGroup` put every early return on the same line as its `if`. So do the mask-building loop in `groupMasks`, the `touched` accumulation in `GroupCountTest::keep`, the limit checks in `PerGroupTest::keep`, and the truncation, list-cap and commit checks in `runFilter`. Elsewhere, multi-statement bodies are already broken out with braces. The include block is alphabetical except for `common/core/samefile.h`, which trails after `wheelfile.h`, probably because someone appended it rather than slotting it in. The window source that builds the filter's controls has the same stray include, placed among the `wheelfilter/` headers.

The cause is plain drift. Hand edits don't match the layout the formatter would produce. Each time someone runs the formatter on a touched file, unrelated lines churn. I'd rather take that churn once, in a change that does nothing else, so later changes stay readable. The formatter's output puts a single-statement body on its own indented line, never on the `if` or `for` line. It places the include in sorted order. It breaks a wrapped braced initializer one element per line, and a wrapped constructor initializer list one member per line. I apply that across this file and the sibling sources.

I won't add braces around the single statements, even though the multi-line `if` blocks in `runFilter` use them. Adding braces would be a style decision beyond what the formatter enforces, and it would touch far more lines. Moving the bodies onto their own lines is the minimal form that reaches a clean formatter run. I also won't reorder the `wheelfilter/` project headers in the window source beyond moving `samefile.h` into the `common/core` group, where it belongs alphabetically.

The part I check most closely is that nothing changes meaning. With unbraced bodies, splitting lines can't move a statement under a different condition, but I confirm the nesting anyway. In `groupMasks`, the `if` still belongs to the inner `for` over groups, which belongs to the outer `for` over numbers. In `PerGroupTest::keep`, the early `return false` on exceeding `max_[k]` stays inside the bit-walking loop. The `min_` check still sits under the final loop over `kGroups`. In `runFilter`, the `listCap` pushes stay inside their respective `if`/`else` arms. The `RunStatus::WriteFailed` assignment still depends on `file.commit()` failing. No condition, comparison or constant changes.

Moving an include can surface a hidden dependency. If `samefile.h` only compiled because `textfile.h` or `wheelfile.h` came before it, it could now fail to build. I'll look at whether that header is self-contained, and add its own includes there if not, rather than keep the odd ordering. The other touched files get the same treatment. That covers the control tables and the `Kiertekel` constructor initializer list, plus the field splitter and form-choice logic in the group-form source. All of these are pure re-layout.

No new behaviour needs a test. What should hold is that the build succeeds, the existing filter tests pass unchanged, and a formatter check on these files reports nothing to change. The tests cover the refusal order (no wheel, then no output name, then no groups), the min/max and row-size refusals, and the keep/remove split with its list caps. If a check-mode formatter run exists in CI, it is the guard against this drift coming back.